Export.. only works in the compliance blotter windows; other report windows, such as the Transaction Blotter, can't write their rows to a spreadsheet or CSV file. Every report window should export the rows it would print, refuse protected folders, and record the run in the run log.

Today ComplianceWindow owns the whole export path. Its exportTo rebuilds the lists, opens a ReportContext, refuses targets inside the agency's data directory, starts a RunRecord, picks CSV or XLSX from the suffix, and logs the outcome. The file chooser sits in ComplianceHooks alongside the email hook. None of this is reachable from other report windows, so they have no export. I'll move the shared flow and the file-chooser service into ReportWindow and have ComplianceWindow supply only its rows through an exportRows override. The options are described from the window's input controls (dates, checkboxes, combos, marked grid rows, with password fields skipped). Copying exportTo into each window would duplicate the refusal and logging. The Export button then connects to ReportWindow::cmdExportClick.

Tests that replace the chooser must now set ReportWindow::services().chooseExportFile, including the blotter run-log test and its refusal case for the data directory. A new Transaction Blotter test should pin down several things. The CSV file beside the chosen name holds the same number of rows as the printout. The run is logged as "CSV files" with outcome "done" and the right row count. The options include the dates and "gridClients: all".